The heavy "Arial Black" display font used for headings and clickable captions is set up from scratch in several places. The main menu has its own helper, the about and duel panels repeat the same four lines inline, the top-players screen has another copy, and the map album builds it by hand as well. I'd like one shared way to get this font, so every screen looks the same and a future change to the typeface is made once rather than hunted down across the codebase.

In the menu file, an anonymous-namespace function `actionFont(points)` builds a `QFont` for "Arial Black", sets the SansSerif style hint and Black weight, and applies the point size. It is used for the "Vlnobrod" heading at 34 points, for each menu entry at its `a.points` size, and for the buttons `MakeButton` creates at 10.5 points. `BuildAboutPanel` and `BuildDuelPanel` write the same steps out inline, at 22 and 13 points. The top-players screen has an identical `heavy` helper, and the map album passes "Arial Black" with a bold flag into its own font helper. Nothing is broken yet, but the copies can drift apart.

The art widgets module already exposes `art::HandCursor()` and `Picture`, and the menu code already calls `art::HandCursor()`. That makes it the natural home for a shared `art::HeavyFont(double)` with the same body as `actionFont`. The menu's local helper goes, and its call sites switch over with the same point values. The inline copies in the about and duel panels collapse into single calls. The top-players screen needs the `widgets/Art.h` include and drops `heavy`. The map album's helper then only needs to produce the plain Arial font. The declaration in the Art header also needs a look, to be sure it is actually exported.

Each site's family, style hint, weight and size stay exactly as before, so the menu should render identically. A worthwhile check is a small test that `HeavyFont(x)` returns family "Arial Black", SansSerif hint, Black weight and point size x. Even a fractional size like 10.5 should survive unrounded.